On a Linux machine without the font packages our embedded faces replace, fonts derived from an embedded face lose it. Boldening a card-title font, as the framework does for popup-menu section headers, hands back a face looked up by family name, and that lookup finds nothing suitable. Worse, once a menu header has been drawn under a family, style and height, card titles with that same family, style and height can later be drawn with the wrong glyph shapes. Any font that names one of our embedded families and styles should always draw in that embedded face, wherever it came from.

Today platform::substituteTypeface gives the embedded face for a family and style from the table, or the family's first face when the table lacks the style. It returns null for unknown families, the empty family and on macOS. That covers fonts we build ourselves through ui::skinkit::font. It does not cover fonts the framework derives from them. Font::boldened on a face whose style is not "Bold" keeps only the family name and the new style. The framework then resolves that name through its default look-and-feel, and on a machine with only DejaVu installed the name matches nothing we embedded.

The second symptom follows from the first. The renderer caches glyphs by family, style and height. A popup-menu section header drawn in "Avenir Next Condensed" "Demi Bold", boldened, asks for the embedded bold face's own family and style ("Roboto Condensed" "Bold") by name. If that lookup lands on some other face, its shapes are stored under the same key the card titles' embedded face uses. After the typeface cache is cleared, the titles can pick up those foreign shapes. So the fix has to make every font that names an embedded family and style resolve to that embedded face.

I plan to add platform::embeddedTypefaceFor(const juce::Font&). For a family and style in the table it returns the table's face. Failing that, it returns the embedded face whose own name and style the font carries, and null otherwise and on macOS. The framework's default look-and-feel should use it for its face lookup, installed once substituteTypeface first hands out a face and kept until the framework shuts down. I'll document that in the header. The alternative is to stop calling boldened in our own drawing code, but drawPopupMenuSectionHeader is framework code and probably boldens regardless, so only the lookup itself closes the gap. Shipping or requiring font packages is not an option either.

Edge cases: fonts naming families we don't embed must fall through to the normal lookup untouched. macOS keeps using system fonts. A style the table lacks still maps to the family's first face as before. The header text must fit its box, or the framework squeezes it horizontally, which gives it a different cache key and would hide the bug.

The test has to see a font list of DejaVu only, and JUCE enumerates installed fonts once per process. So the test re-runs itself in a child process with JUCE_FONT_PATH pointed at /usr/share/fonts/truetype/dejavu. A marker variable tells the child it is the child. Both variables are set just before start and unset right after, so the parent's own process is not left with them. The parent waits up to 60 seconds and expects exit code 0, printing the child's output on failure. In the child, I first assert that every listed family starts with "DejaVu", so the test never passes trivially against a richer font list.

The child then pins down two things. First, for every request, boldening the skinkit font yields one of the faces substituteTypeface returns, with the same name as the unboldened face. Second, I draw a card title in "Avenir Next Condensed" Bold 14 and clear the typeface cache. Then I draw a section header through a LookAndFeel_V4 whose popup-menu font is the Demi Bold variant, redraw the title, and require the pictures to match exactly.